The review screen test file still carries two helpers that no test calls any more: one builds a single required text field set, the other fills a value from it. Dead code like this should go so the tests build cleanly under stricter compiler warnings.

Today the fixture area defines reviewFieldSet, which builds a FieldSets with one required TEXT field under "TRANSFER_FIELDS". It also defines filledFrom, which runs Misc::appendFormValue on that field to produce a vector of AnyValue. As far as I can tell no test in the file uses either one any more, but I still need to grep to confirm. If they sit in an anonymous namespace, as file-local test helpers usually do, a compiler that warns on unused functions will flag them, and with warnings treated as errors the build fails.

I could mark them [[maybe_unused]] or silence the warning, but they are simply dead, so I'll delete them. That matches the rest of this cleanup: an unused card helper elsewhere goes the same way. After deleting them I should check whether the include that brings in Misc, or the FieldSets and RecipientFields types, is still needed by other code in the file. No new test is needed. The file should compile without warnings, and the existing ReviewScreenTest cases should keep passing unchanged.